The label command can only make EAN-13 labels. Users with Code 39, Code 128, UPC, PostNet and other lists cannot print them on label sheets, even though the barcode component already draws all of those symbologies. The command should take the symbology by name with `--symbology`. Each label should look the way the component draws that symbol, with legible text and centred placement when values have different widths. Long batches are a second problem: the whole run is recorded into one document before anything is written or printed. Sheets should be handed on one at a time, so that large runs stay manageable.

Today `RecordLabel` handles only EAN-13. It turns `item.Modules` into bars with `Ean13Bars` and places the thirteen digits with a hard-coded formula: the first digit sits in the left quiet zone and the rest under the seven-module characters on each side of the centre guard. `RecordLabels` loops over every item and copy, calls `AddPage` whenever a sheet fills, and returns one vector of placements for the whole run, all between a single `BeginUpdate` and `EndUpdate`. Nothing leaves the document until every label of the run exists. The test hook drops a bar from exactly one row, `DropBarOfRow`.

For other symbologies I will read the bars from the component's own element string through the symbology's rules, not encode each symbology again here. `SymbolBars` gives module positions, widths, guard flags and a `Half` flag for PostNet's short bars. I draw a short bar from three fifths of the height down, so it stands on the baseline. Text comes from `SymbolText`. When the rules give per-character centres (the EAN/UPC family), each character goes under its own characters. Otherwise the text is centred under the symbol. If it is wider than the symbol (`item.Width * X`), the pixel size steps down while it is still above 4. The smaller face is then moved down by the difference in ascent, so it keeps the baseline of the full-size digits. If the rules say there is no text, only the bars are drawn.

I keep EAN-13 on its own path with `Ean13Bars` rather than sending it through the generic one. Its pages and verification are established, and a test should confirm that the generic bars match `Ean13Bars` module for module and guard for guard before anything relies on that. One thing does change on that path. `TextOutCenter` measures the text every time it is called, which is wasteful over thousands of labels. So I measure the ten digit widths once, store them in the geometry, and place each digit myself at the centre minus half its width, which is where `TextOutCenter` would put it. Items can now differ in width, so `x0` is shifted by half of (`g.Size.Modules - item.Width`) in X. A narrower symbol then sits centred where the widest of the run stands.

Recording becomes a recorder object fed one item at a time. It asks a caller-supplied callback for each new page, switches off that page's header and footer, and calls a sheet-done callback with that sheet's placements before the next sheet starts and again in `Finish`. The caller can then write or print a sheet and let it go. The first sheet starts at `StartAt - 1`, and every later sheet starts at position 0. Each placement now carries the sheet, the position, the page's item counts before and after the label, the row, the value and the expected `ZbarReading`, so a verifier can find the label's drawing and what it should decode to. `SetUpLabelDocument` no longer touches `Page(1)`, because pages now come from the callback. I am changing the first argument of `ClearPages` to true, probably so that resources from an earlier run are cleared too; that needs a check against `ClearPages`. An `OnDocument` hook lets tests see the document. `DropBarOfRows` becomes a set so that several rows can be damaged.

The command itself has to change as well. It needs to parse `--symbology` and take the items from a source that is read again when recording. It also needs a writer that flushes each sheet. The plan's fit has to follow each symbology's magnification range.

Tests should cover several things. The first is that, for every symbology, the width from `SymbolBars` times the module width equals the component's `GetWidth`, and that there is one bar per dark element. The second is the EAN-13 guard match described above. The third is the fit: it chooses the largest whole percent within range, goes below the range only when asked, and reports what it chose. The last is that a streamed page file holds at most one sheet's pictures at a time and prints the same as the whole document.